When the live instrument's sound bank is missing or turns out to be damaged, the user learns nothing until the first note plays silently. The failure should be reported as soon as it is known, next to the first level. Its message should name the bank and have no stray control characters.

Today `MIDINotePlayer::prepare()` only reports problems it can see at once, such as a missing bank file. A bank that only proves damaged once FluidSynth reads it on the worker shows up later in `m_instrumentError`, and it reaches the user only through a failed `playNote`. I want a separate awaitable that waits for `m_instrumentReady` while the worker is still joinable and not finished. It then awaits `instrumentLoaded()` and returns the stored error if there is one. `prepare` stays quick, so the app can show the level without waiting for the load. The app delegate can watch this awaitable after the first state is shown. Error messages collected by `FluidLogCapture::take()` quote bytes from the file, control bytes included, so I strip every non-printable character before the text is used.

The override needs a declaration in the header, and the base note-player interface probably needs a default for other players. A test should run both the missing bank and the damaged bank against a real sound server. For a missing bank `prepare` fails, and for a damaged one it succeeds. In both cases the new call should fail with the bank path followed by "there is no such file" or "it is damaged", and a later `playNote` should return the same error.